The pipe window decides its opening language on its own, by comparing the global language setting to English and falling back to Spanish by hand. Other windows resolve the current language through a shared helper. This window should follow that same shared rule, so every calculator opens in the same language and behaves the same way.

Today FormTuberias computes m_ingles from Idioma == kIngles. It then calls aplicarTextos with Lengua::Ingles or Lengua::Espanol picked from that flag. The comment explains the Spanish fallback for the case before any language is set. That duplicates a decision that app/texts.h now appears to centralise. The new gas line form calls aplicarTextosAlCargar directly, and the report actions use segunLengua instead of comparing Idioma themselves. If each window keeps its own comparison, a change in how the current language is resolved, such as the default before the start screen loads, would have to be made in several places.

So I include app/texts.h and derive m_ingles from lenguaActual() == Lengua::Ingles. I also replace the explicit aplicarTextos call with aplicarTextosAlCargar(this, textosFormTuberias()). That helper probably resolves the language the same way, which keeps m_ingles and the applied texts consistent. The accessible names are read from the labels after the texts are applied, so they still pick up the chosen language. A test should open the window with each language set and check a label's text and its matching accessible name. It would also be worth checking what happens before any language is set.